The frame image behind the DirectDraw views leaves all its fields open, and every owner has to follow unwritten rules. Sizes must be set before an allocation is asked for. When a frame is held by reference instead of copied, the copied pixels must be dropped by hand. The row order must be copied across as well. Forgetting any step silently leaves a stale or wrongly sized picture. I want the image to own these rules: sizes given with each allocation, and switching between a held frame and its own pixels done as one step. Owners and tests should read its state without reaching inside.

Today CFrameImage is a bag of public members. AllocYUV, AllocRGB and CreateSurface take no size, only a clear flag (CreateSurface also takes the DirectDraw), and read m_nWidth/m_nHeight or m_nRgbWidth/m_nRgbHeight, which the owner is expected to have written first. CGDIVideo does this in CreateImages, KeepPicture and SaveFrame. SaveFrame also edits the held frame directly: it calls FreeYUV, queries m_spSample from the display image, copies m_bBottomUp and later releases m_spSample on the other path. The flags m_bBottomUp and m_bRgbReady are BYTE, even though they are only ever used as booleans.

The cause of the trouble is that the invariants sit in the callers. A size assignment and its allocation are two separate statements that can drift apart. "Holds a frame" and "holds pixels" are supposed to exclude each other, but nothing in the image enforces that. In SaveFrame's pixel path, src drops its sample but never gets a row order. So the planes can keep whatever m_bBottomUp an earlier held frame left behind, rather than the display picture's order.

I could keep the members public and add helpers beside them, but then nothing stops the next caller from writing fields directly. I'll make the data private instead. Each allocation will take width and height and record them before anything else. The sizes therefore stay readable after a failed allocation or a free: a negative size is stored and then rejected. CreateSurface stores its size even when directDraw is null. I'll add read-only accessors for the sizes, RgbReady, BottomUp, the sample and the surface. The sample and the surface are returned without an added reference and are only valid until the image changes.

Two operations replace the hand edits. One takes a frame plus its row order and frees both the planes and the RGB backing. That is wider than the old SaveFrame, which only freed YUV, but an image holding a frame should not keep stale pixels of any kind. The other states that the image's own pixels are current in a given row order and lets any held frame go. SaveFrame then becomes a short sequence. It queries IVideoSample into a local and hands it over, setting m_bSrcImageHolds from that pointer. Otherwise it calls the pixel form with the display image's BottomUp and allocates with explicit sizes. It reads the conversion targets through Planes() rather than the raw plane pointers.

Other changes follow. CreateImages no longer presets the RGB size, and EnsureDisplayPixels passes m_nDstWidth/m_nDstHeight. One thing needs a look: when HoldsByReference is true, RgbWidth()/RgbHeight() now stay at their last allocated value, zero for a fresh image, until an allocation happens. Anything reading them in that path probably needs checking. The BYTE flags become bool.

The tests touch the blocks directly to check alignment and guard rows, and the public interface does not expose those blocks. I'll give them a friend struct that returns the three plane blocks and the RGB block, and nothing more. The size test should check a few things. AllocYUV records Width/Height. Plane pitches come from Planes(). Each block is 64-byte aligned. The RGB pitch seen through a lock is the row rounded up to 32 bytes. The locked bits begin one margin plus one guard row into the RGB block. Clears and conversions must leave the guard marks intact. The test should also confirm that taking a frame drops the planes and RGB backing, and that returning to pixels releases the frame and takes the given row order.